The image preview dialog turns decoded JPEG rows into its rotated bitmap with a routine that is private to this file. Other code that shows or rotates pictures would need the same row-turning logic, and today it can only get it by copying. The 90°, 180° and 270° placement should live in one shared place that the preview and any future callers use. The preview must produce exactly the same bitmaps as before, and there must be one implementation to test and fix.

Today `MakeBitmap` decodes the JPEG in strips of up to `kStripRows` rows. It hands each strip to `PlaceRows`, which sits in the anonymous namespace. For 90 it writes source pixel (x, y) to column height - 1 - y of output row x. For 270 it writes it to column y of row width - 1 - x. Every other value takes the 180 path, which reverse-copies each row into output row height - 1 - top - j. The top-down bitmap is `outWidth` pixels wide. Because the function is file-local, any other caller has to duplicate it.

I'll move the routine into its own support header next to `JpegMemory.h` and `TopDownDib.h`, call it `TurnRows`, and keep the exact signature: strip, width, height, top, count, rotation, out, outWidth. The call site in `MakeBitmap` then changes only by name. I considered generalizing it into a whole-image rotate, but that would break the strip-at-a-time design that keeps the working set in cache. So the interface stays row-range based. The new header probably needs `<algorithm>` for `std::reverse_copy` and `<cstdint>`/`<cstddef>` for `uint32_t` and `size_t`. Whether this file still needs `<algorithm>` for anything else needs a look.

The behaviour to keep: rotation 0 presumably never reaches this call. Anything that isn't 90 or 270 is treated as 180, and callers must rely on that or guard it. Tests should pin each rotation on a small non-square image, such as 3×2, decoded in several strips including a short final strip. The output should match a naive per-pixel rotation, with `outWidth` equal to the rotated width.